When a project is closed because another is opened from the Open dialog, its published tree pages are not refreshed. Items added in that session, such as a new workflow, are missing from the site's tree view, even though quitting the program would publish them. A project closed by opening another should publish its menu tree the same way, so its site matches the menu.

The test's comment says the site's tree pages follow the menu tree when the program ends. Opening another project also closes the current one, but that path apparently does not regenerate the tree page. I still need to confirm where the exit path publishes and where the open command replaces the project. I want the closing step to run the same publishing the exit path runs, probably by sharing one close routine, rather than writing a second generator that could drift from the first. The publish must happen before the old project object is released, while its item tree is still valid. It must not post any message, so the open stays silent.

The test creates "Quality site" through New and adds a workflow "Delivery" under the home item, accepting the Add Menu Item dialog. It first checks that work/Quality_site/applet/treeView.htm does not yet contain the Delivery link, so it can't pass by accident. Then it opens the demo through the dialog. It expects no messages, expects the link '../site/Delivery/overview.htm' in the tree page, and expects the demo to be the open project, which shows the switch still completes.